In the ListenerStore test where an equal certificate is replaced and recorded each time, the test dereferences whatever FindIn returns for card1 without checking it. If the certificate is missing from the listing, the test crashes and the whole run aborts. It should fail cleanly with a clear assertion instead.

The test asserts that CountMyCertificates(m_card1) is 1. It then calls FindIn(mine, m_card1) twice and reads provName and containerName straight off the result. The count and the listing in `mine` come from separate calls, so the listing can disagree with the count. In that case FindIn probably returns a null pointer, and the test dereferences it. The result is a crash, not a readable failure, and later tests never run. Calling FindIn twice also repeats the lookup for no reason.

My fix is to call FindIn once, keep the result as a const CMyCertificate pointer, and ASSERT_NE it against nullptr before reading any fields. I use ASSERT rather than EXPECT because an EXPECT would let execution carry on into the dereference. The field checks stay as EXPECT_EQ with the same values: kKsp and L"second". Other tests in this file that dereference FindIn results probably need the same guard and are worth a look. The behaviour the test pins down does not change.